The magnifier has no compact control reachable from the bar: to change the focus mode or check the zoom factor, the user has to leave what they are doing. I want a small card that opens from the magnifier button, stays fully on screen whether the bar sits at the bottom, the top or near an edge, and lets the user switch the focus mode. It should show the current factor, and it should show the region shortcut only when the region mode is active. Mode changes must go through the shared preferences, so every other view stays in agreement.

I am adding two pieces: a pure placement function on `MagnifierPanel` and a widget, `MagnifierPanelView`, that reads from `Prefs`. Keeping `placedOrigin(visible, anchor, size)` free of any window makes the geometry testable with plain rects. The card is centred horizontally on the anchor button. It opens above the button when there is room; otherwise, as with a bar at the very top, it opens below. The widget carries a transparent margin around the visible card, so I offset by `margin` when measuring `gap` from the button. That keeps the visible edge, not the window edge, at the gap distance. Near the left screen edge the origin is pushed in until the visible card sits `gap` from the edge, which gives an x of `gap - m`.

For the view, I don't want the buttons to write to `Prefs` directly. Clicking a mode button only calls a callback with the mode index. Whoever owns the model decides whether to apply it, and the view updates its state from `Prefs` when the focus mode actually changes. This avoids two sources of truth. The region shortcut line is visible only when the focus mode is 1. The factor label shows the inverse of the stored scale to one decimal, so 0.15 reads as "6.7×".

The tests should pin three placements: bar at the bottom, bar at the top, and the left edge. The size used is 330 by 300 against a 1280 by 800 screen. For the view, one test checks that the region line starts hidden in mode 0, and that clicking mode 1 asks once with 1 while `Prefs` stays at 0. After setting mode 1 on `Prefs`, the line must show. It also checks the factor text. That test runs under a `TempHome` and resets the shared `Prefs` afterwards, so later tests see real defaults again. The includes for `QAbstractButton`, `QLabel`, `Prefs` and `TempHome` come in with it.